When a vCard holds a NUL character in its text, whether as a raw byte or quoted-printable "=00", the contact is stored with it in place. Many programs cut stored text at the first NUL, the stock sqlite3 tool among them, so such a name or remark looks cut short there. Imported text should come in without NULs, and the import summary should say how many added contacts had them taken out.

Right now the importer passes decoded values into the contact as they are. The fast path in PlainCardMapper::map takes a card only when every property is plain, valid UTF-8 text, and a raw NUL is valid UTF-8, so it goes straight through. A quoted-printable "=00" goes through the full mapping, which decodes it to a NUL. I'll strip NULs once, at the end of Importer::run, going over every field from contact::fields() and setting a new nulRemoved mark on CardMarks. The fast path doesn't count marks, so it has to turn down any property that contains '\0' and leave the card to the full mapping. Fixing the fast path alone would miss the quoted-printable case.

The count then follows the existing textReplaced pattern. VCardImportResult gets a nulRemoved counter, the per-card tally adds one per marked card, and summaryLine adds "N with NUL characters taken out". The test should have a clean card, a card with a raw NUL inside FN, and a 2.1 card with NOTE "a=00b". It should check the summary reads "3 added, 2 with NUL characters taken out" and that the stored values are "NulHidden" and "ab", with nothing cut short.